Evaluating basis functions with only their first derivatives (d == 1, the usual request for points plus tangents) is slower than it should be: it builds the whole derivative triangle even though first derivatives need little of it. I want d == 1 to be noticeably cheaper while returning exactly the same numbers, bit for bit, as it does now, so callers see no change other than speed.

Today BasisDerivatives has a fast branch only for d == 0; every other order, including d == 1, falls through to the general algorithm, which probably stores the full table of knot differences and basis values and then runs the derivative recursion over it. For first derivatives that is mostly waste. By the standard identity, the derivative of N(k-p+r, p) is p times the difference of N(k-p+r, p-1) over its knot span and N(k-p+r+1, p-1) over its span. So the degree p-1 values and the knot differences at the final level are all that is needed. My plan is a separate routine that runs the ordinary value recursion into ders[0], copies N aside into lower just before the last level overwrites it, keeps each span[r] = right[r+1] + left[j-r] of that level, and then forms ders[1].

The catch is bit-exactness. The general path probably divides through 1/span and then multiplies, so I write the derivative as 1.0 / span times lower, not lower / span, and multiply by p at the end, to keep the same rounding. It still needs a look that the operation order matches the general code exactly. On edge cases: with p == 0 the loop never runs, nothing uninitialised is read, and ders[1][0] comes out 0. At r = 0 and r = p only one term contributes. For a valid span where U[k] < U[k+1], every last-level span covers that interval and so is nonzero. A test should compare d == 1 output bit for bit against the first two rows from the general path (for example from d == 2) across degrees 0 to kMaxDegree, repeated knots, and t at interior knots and at both ends.